The code page tests are split into small cases that test overlapping ground. One test checks that a new thread starts on Windows-1252 with a couple of spot conversions. A second test runs all 256 bytes through a round trip on a new thread. Null and empty text also has its own case, separate from the BSTR hand-out case. I want these folded into fewer, fuller tests that cover the same behaviour without repeating setup. The rest of the test suites are being consolidated the same way, so this file should match.

Right now CodePageDefault.IsWindows1252OnEveryNewThread spawns a thread, checks GetThreadCodePage is "WINDOWS-1252", and converts é one way and € the other. CodePageAllBytes.EveryWindows1252ByteSurvivesTheRoundTrip spawns a second thread, builds all 256 bytes, widens them, asserts a size of 256 and narrows them back. Both rely on the same fresh-thread default. The all-bytes test already implies that é and € convert correctly, except it never says what 0x80 becomes.

I'll merge them into one test on a fresh thread. It first asserts the code page name, then does the full round trip, and adds a check that wide[0x80] is U+20AC. The euro check keeps the one mapping the old spot test uniquely pinned. Without it, an identity-like mapping would still survive the round trip. The é check falls away, because a Latin-1 byte widening to the same code point is already covered by the parameterised round-trip cases, such as high_bytes. The name will say both things: the default is Windows-1252 on each new thread, and every byte is kept.

Separately, the null and empty assertions move into the start of ToBstrAndHandOutText. Those assertions are ToNarrow of a null pointer with length 0, ToNarrow of a null BSTR, and ToWide of "". They share the same fixture, whose TearDown restores WINDOWS-1252, so nothing about setup changes. The assertions stay identical; only their grouping changes. The other suites (Bstr, SafeArray, Variant, ErrorInfo, Messages) are being consolidated in parallel, so the style should line up with them.